The theatre tests build their all-levels game by running the demo pilot from scratch every time the suite loads: a full simulated run through all seven levels, up to 260000 ms. That makes every theatre test depend on the simulation being deterministic and fast. It also means a change in the demo's play silently changes what the theatre tests exercise. The theatre tests should work from a fixed, known game record instead. A separate check should fail loudly if the demo no longer plays exactly that game.

Right now `allLevels()` calls `sim::runDemo(1, 1, 260000)` inside its static initialiser. It walks the resulting `run.script` line by line, inserting dumps at `nextDump` points, and returns the parsed script together with `run.wins`. The first theatre test that touches `allLevels()` therefore pays for a whole demo run. Those tests also inherit whatever the pilot currently does. If the pilot's behaviour drifts, the marks and wins the theatre tests assert against move with it, and a failure shows up far from its cause.

I want the game frozen as text kept next to the tests, in a header `AllLevelsDemo.h` exposing `kAllLevelsDemo`. The wins then have to come from somewhere other than the `DemoRun`, so I'll prefix the stored script with comment lines in the form `# LEVELn won: <next> at <millis>`. A small `winsOf` reads them back with `sscanf`, skipping the next-level name via `%*s`, and keeps a line only when both numbers parse. The existing loop in `allLevels()` treats lines that don't start with a digit as plain text, so these comment lines should pass through to `scriptOf` untouched. I still need to confirm that `scriptOf` tolerates `#` lines and the leading blank line.

Keeping the wins as a hand-written vector in the test file would be the obvious alternative. I'd rather keep them in the same text as the script, so that one comparison guards both. The new test `AllLevels.IsTheDemosGame` runs the demo once and rebuilds the comment lines from `run.wins`, using `level::levelProfile(win.level).next` for the name and `shownNextAt` for the time. It prepends a newline, appends `run.script`, and expects the result to equal `kAllLevelsDemo` exactly. It also checks that `run.wins.size()` is 7. That test probably ought to print a diff-friendly message, but exact equality is the point: any drift in the pilot fails here and nowhere else.

This depends on the header content matching that exact format, including the leading newline and the trailing newline on each win line. If the header is regenerated, it should be produced by the same formatting the test uses. The includes for `LevelProfile.h` and `<cstdio>` follow from the profile lookup and `sscanf`.